The data check gains a step that lists keys used by both a chart account and a journal-ledger row with different meanings. The tests cannot yet create a journal-ledger row the way they create chart accounts. Creating a chart account is also written out inline in one test header. The test helpers should be able to make both an account and a row and return the new id, so the new step can be tested over a real database.

Today `account()` in one test header creates a chart account itself. It opens a transaction, calls SZREND_INSERT with ID and PARENTID 0, the number, a short name cut to 20 characters, the full name, FA and BESOROLAS 0, then reads NEWID and commits. Nothing does the same for ROVAT. The new step runs a select that joins SZREND and ROVAT on the same ID for accounts with FA = 0. It skips a key only when the account number and row number match the day-one list. So a test needs to put in an account and a row of its own and see whether their keys meet.

I will move the shared work into a small helper in an anonymous namespace next to `ledgerRows` and `refusedText`. It opens a transaction, calls the procedure, takes NEWID and commits. On top of it I build one public function for an account and one for a row, and `account()` will just call the account one. The row sets ROVAT to the given number, ROVIDNEV to the name cut to 20 characters, NFK to 14, TK to "T", and EROVAT and BESOR to 0. Committing at once probably matters, because the check reads through the session and should see the new data. Whether the two new ids line up depends on the server's generators, so the tests should probably pick their keys with care. The tests should pin down two cases. A day-one shared key stays quiet. A key whose account or row has a different number shows up under the shared-keys step alone, with the label from `stepLabel`.